The index stress test prints nothing while its rounds run. In a long run there is no way to tell whether it is still making progress or has hung. It should report now and then how many rounds are done out of how many, and how long it has been running. The final round should always be reported.

The test IndexStress.CommittedRecordsStayFoundByEveryTagThroughKillsAndFullDisks loops over `rounds`. Every kRoundsPerTable rounds it starts a fresh StressTable and adds the old one's pages to the tally. Each round is allowed up to kRoundTimeout. With many rounds the whole run can take a long time, and the only output comes at the end. I want a heartbeat line from inside the loop.

I'll take a steady_clock start time before the loop. After `table->round(round)` I print when `(round + 1)` is a multiple of a new constant, kRoundsPerProgressLine = 5, or when the round is the last one, so a run whose count isn't a multiple of 5 still reports completion. I can't reuse kRoundsPerTable (20) because it is too coarse for this. The line follows gtest's bracketed style, "[ ROUNDS   ] n of total done, s s", and ends with std::endl so it flushes right away even when output is piped. The elapsed time is cast to whole seconds. Nothing else changes, and this is diagnostic output, so no new assertion is needed.